Installing an update downloads the package with no time-out at all. If the server stops sending mid-download, the installer waits forever. Slow but steady downloads should still succeed, but a download that receives nothing for a long stretch (about a minute) should fail with a clear error. The pending update should be kept so it can be retried.

Right now `pasang` calls `unduh`, which builds a `PermintaanHttp` and hands it to `ambil` with no limit. A stalled connection blocks the install indefinitely. I don't want an overall deadline, because a large package on a slow line can legitimately take a long time. The right limit is on silence: the download fails only when no bytes have arrived for a set period. So I am adding a `batas_diam` field to `Pemasangan`, defaulting to 60 000 ms. I pass it through `unduh` into the request's own `batas_diam`. I probably need to confirm that the request type and `ambil` honour that field the way the manifest check's time-out does. I am also updating the doc comment so it no longer claims plain "no time-out".

For tests, tests can set a short `batas_diam`, and the loopback server should be able to send the body in pieces with a `gap` between them. Then a test can show two things. A download whose gaps are shorter than the limit succeeds, even if its total time exceeds the limit. A server that goes quiet fails, and the pending update is still there afterwards.